Planora documents can be exported but not printed. Users need to send a label sheet to a real printer, choosing it by name. On machines without a printer, they need to print into a PDF instead. A data-driven sheet should print every page its records fill. This should work both from code and from the planora command line.

Today TPlanoraFMX only offers export, with OnExportPage told on the export thread, and nothing drives a printer. The print settings already carry PrinterIndex, CurrentPage and LastPage, so I want a synchronous Print() that honours them. It should check the print data, then print pages CurrentPage to LastPage on the printer PrinterIndex counts in PrinterNames(). A PrintToFile path sends the print to a PDF instead. That is what makes headless machines and tests work: a test can print a landscape 3 x 2 sheet to a file and read the geometry back. SelectPrinter maps a name to the index and returns false, changing nothing, for an unknown name, so the CLI can report it. OnBeforePrint and OnAfterPrint mirror the export hook style.

Edge cases: an index of -1 prints nothing and raises no event. An index past the printer list should fail clearly. The print run changes state (the current record, the font DPI), and it probably needs to restore both even if it throws. With a data source set, the sheet ends where the data ends. The CLI needs a print command that offers --printer, --output (PDF only) and --list-printers, and rejects --printer together with --output.